On the tank wall plans, the labels on leaders for each wall face do not read well. They land scattered, sometimes far from their bars. Their leaders cross other labels' text, bubbles and leaders, or the title. Along a face they do not follow the order of the bars. Where a lane beside a face has room, as in the examples at 1:50, I want that face's labels to stand in the lane, side by side in bar order, each close to its bar. The crowded 1:100 plans should keep their current placement. Tests should hold this in place so it does not regress.

At the moment PlaceDrawingTexts hands every view's labels to the general placement pass, along with the view's level label pairs, leader runs and bar-side labels. Nothing in that pass knows about a wall face as a unit. On the wall plan, each face's labels are placed one at a time, with the two faces held level. As a result a face's labels can drift, cross each other's leaders, and lose the order of the bars they point at. The other views read acceptably, so the fix should be specific to the wall plan.

The view side gets a virtual LabelsInFaceLanes that defaults to false, and TankWallReinPlanView overrides it. When it is set, PlaceDrawingTexts sorts the drawing, fits labels, and re-sorts if anything moved. It then tries SpreadWallPlanLanes. If the lanes are taken, the general pass runs with no level pairs and not levelled, so it keeps each label whose lane place is clear. If most faces' labels do not fit a lane, SpreadWallPlanLanes answers false and moves nothing. The old path then runs unchanged, which covers the 1:100 plans whose cells are too small. I prefer this fallback to forcing lanes everywhere: a lane that cannot hold its labels would read worse than what the pass already gives.

In this test file, the first test walks every reading case's wall plan. It checks that exactly one plan exists per case and that every bubble stands by its text (bubbleApart is zero). It also holds far15, overText and overLeader at a per-case ceiling. Ceilings rather than zero is honest, because the 1:100 plans still have many faults. The 1:50 entries carry much tighter ceilings than their 1:100 counterparts, so a regression in the lanes shows up there. For diagnosis it also prints what leaders cross besides labels. That count covers bars of other owners (a leader starts on its own bar, so those are excluded) and the pieces of aligned dimensions taken through placement::ShapeOf. The crossing tolerance is 0.2 of the drawing unit, with the unit clamped to at least 1. These are printed, not asserted, since the lanes do not yet aim at them.

The second test pins one face worked by hand: the buried two-cell tank at 1:50. It collects labels per owner from the mark bubble, the text box and the leader pieces. The leader's start is the piece end shared by no other piece and lying farthest from the bubble. That rule avoids picking the elbow between a first and second leader. The top wall's inner face in the first cell is chosen by filtering. A label qualifies if its start is within 40 units of the top, left of the middle by more than 2 units, its box right of the leftmost start, and its bubble below its start. Sorted by start x, the marks must read 30, 18, 19, 31. Each label must sit below its start, left of the middle, and within 15 units of its start. Consecutive boxes must advance in both x0 and x1, so they stand side by side in bar order.

Edge cases I watch: owners with no mark or no leader are skipped when collecting labels. Empty label boxes start from an inverted sentinel, so the first grow sets them. Polyline bars are broken into their segments. An invisible entity or one without a drawn shape is ignored. The new header include is needed for ShapeOf, SegsCross, ToBox and CadTextBox.

The tests should fail if lanes stop being taken at 1:50 or if the fallback at 1:100 gets worse than today's ceilings. They should also fail if face order or nearness breaks on the worked face.